Right now, deleting a goods item throws away its GOOD_ID even when receipts, stock documents, lots or the working list still name that code. The next new item or group can then be given the same code and take over that history. Deleting should refuse an item whose code is still named and tell the user what names it. New codes, for goods and for groups, must never be one that history names. An item typed in with such a code should be refused too.

Today nextGoodsId returns MAX(GOOD_ID)+1 over GOODS. maxGoodIdFromProcedure returns O_MAX_GOOD_ID from MAX_GOOD_ID_PROC. deleteGood returns nothing and removes the row with no check. saveGood already refuses to move an opened ID that documents, lots or the working list refer to, and it has its own inline query for that. The weak spot is what happens after a delete. Once the highest item is gone, MAX+1 drops back to its code, so a fresh item inherits the old lines. I will pull that usage check out into a shared statement, goodsCodeUsesQuery. It is prepared once per transaction and looks each code up through its index. A document line's DOC_TYPE between 50 and 53 counts as a stock line, and any other type counts as a receipt line.

I skip forward from the computed maximum with firstFree rather than keep a table of retired codes. History already records every code that matters, so a separate table would only be one more thing to keep in step. Groups share the goods' numbering, so the procedure's result skips the same way. deleteGood will return an optional IdUse and change nothing when the code is named. The form will show deleteInUseText, and it checks goodsInOpenReceipt first. saveGood needs IdNamedByHistory for a new item whose typed code history names. Codes below 1 are clamped to 1. Tests should cover each kind of reference in turn. Each one should block the delete, keep the barcodes and push both generators past orphaned codes. Once the references are gone, both the item and its code should come free. A test should also check that the query plan uses the code indexes.